The chart's time axis shows wall-clock times (HH:mm:ss for the one-minute span, HH:mm for longer ones). Those labels say when a sample happened but not how long ago it was, and at a glance it is hard to tell how far back the window reaches or how old a point is. The axis should instead count back from the newest sample at the right edge, in seconds for the one-minute span and in minutes otherwise, with the unit shown as an axis title. The pointer readout should still give the exact clock time, to the millisecond, of wherever the cursor rests.

Right now time_axis_ is a QDateTimeAxis. On each Redraw its range runs from wall_base_ + latest_ms() minus SpanMs(span) up to that same moment, and its format switches between "HH:mm:ss" and "HH:mm". Every point is placed at x = wall_base_ + t_ms, in epoch milliseconds. Pointer maps the cursor back with mapToValue and treats value.x() directly as epoch ms for the "HH:mm:ss.zzz" readout. So wall_base_ exists only to turn sample times into clock time, and the axis labels read as absolute times when what people want is relative age.

I'll switch time_axis_ to a QValueAxis whose x values mean "time before the latest sample" in a scaled unit. A small TimeScale() helper returns milliseconds per axis unit: 1000 for ChartSpan::k1Min and 60000 for every other span. The range becomes -SpanMs(span)/scale to 0. Each point's x is (t_ms - latest_ms())/scale, so the newest sample lands exactly on 0 and older ones go negative. The title text is "s" or "min" to match the scale, with a "%.0f" label format and a tick count of 7, and I give the title the same small font as the labels. I could keep the date-time axis and just reformat its labels, but it can only show absolute instants, so it cannot express "seconds ago". A value axis can, and it also matches the value axes this widget already uses.

The pointer readout has to undo the scaling. For a clock time, I compute wall_base_ + latest_ms() + value.x() * TimeScale() and format that as before. That keeps wall_base_ in use, so its comment in the header should now say it serves the pointer's readout. The header's member type moves from QDateTimeAxis to QValueAxis, its QDateTimeAxis forward declaration goes away, TimeScale gets declared there, and the QDateTimeAxis include goes away. QDateTime is still needed for the readout.

Some edge cases. When the span changes, Redraw recomputes both the scale and the range, but the points are rebuilt in the same pass, so the axis and the data never disagree on units. Because x now depends on latest_ms(), the whole trace shifts left as new samples arrive, so the points must be regenerated on every redraw. They already are, since Redraw refills each line from the polylines. With no samples, latest_ms() is whatever ChartData reports, probably 0, so the axis still spans -N to 0. In the readout, value.x() * TimeScale() is cast to qint64, which truncates sub-millisecond fractions. That matches the old cast of value.x().

A test should check three things. The axis range is -60 to 0 with title "s" for the one-minute span, and -span/60000 to 0 with title "min" for a longer one. The newest point sits at x = 0, and a point one span old sits at the left edge. And Pointer, at a given x, reports the clock time wall_base_ + latest_ms() + x·scale, not a value read off the axis.